The powder code and its tests mix French and English names. Some helpers are English, such as the private reader, the file-size limits and the traded-table accessor. Other helpers that people call all the time still have French names: the one that builds a powder file's bytes, the running-sum computation, the inverse lookup from cumulative percent to diameter, the class lookup, the particle and class-count limits, and the built-in models header and its fields. This makes the code harder to read and search for anyone who does not read French. The selected names should become English. File layout, bytes, messages and behaviour must stay exactly as they are.

The powder module exposes a handful of French-named helpers that the powder-file tests and the generation tests call constantly. contenuPoudre builds the bytes of a powder file and is the yardstick in nearly every round-trip and "nothing changed" check. CalculeCumul fills the running sum from the class percents, DiametreDuCumul inverts the spline, and ClasseDiametre finds a diameter's class. The limits kParticulesMax and kClassesCommercialesMax feed kLargestPowderFile, kLargestModelFile's static_assert and the range checks in blockWritable, readBlock and EcrirePoudre. The built-in models come from a header named in French, with fields diametres and pourcents read through nombresDeListe. Around them sit English names like readBytes, tradedTableOf and kLargestModelFile. That mix is the whole problem: nothing is broken, but the code reads inconsistently and is hard to search.

I will rename in one pass, and only this set. contenuPoudre becomes powderContent, CalculeCumul becomes ComputeCumulative, DiametreDuCumul becomes DiameterOfCumulative and ClasseDiametre becomes DiameterClass. The limits become kMaxParticles and kCommercialClassesMax. Internally, parsePoudre becomes parsePowder and defautEntete becomes headerFault. The built-in models header becomes BuiltInModels.h, with fields diameters and percents read through numbersInList. I deliberately leave the record types and their fields alone, such as DescriptionPoudreRecord, Diametres, Pourcents and NbClassesCommerciales. They mirror the on-disk layout, and the error text names fields like "NbClassesCommerciales" literally, so renaming them would touch user-visible messages. Renaming every French identifier at once is what the code seems to invite. I hold back because that would sweep in the file-facing names and the dialog entry points, such as EcrirePoudre, LirePoudre, OuvrirPoudre and ChargeModelesIntegres. That is a much larger change, and it is better reviewed separately. contenuModele also keeps its name for now. It sits beside powderContent in the header, and that asymmetry probably deserves a follow-up.

The renames must be purely mechanical. powderContent keeps its default argument of DescriptionPoudre and its std::out_of_range contract. The limit constants keep their values, so the static_assert, which checks kLargestModelFile's spelled-out 10000 classes, must hold with the renamed constant. The bound checks keep their exact comparisons: n >= 0 and n <= the class maximum, and n >= 1 and n <= the particle maximum, each with the whole-number test. The refusal text "a whole number of classes from 0 to 10000" stays word for word. The error prefix "its header's " is also unchanged, only the helper feeding it is renamed.

Every call site has to follow. That covers the header declaration and its comment, the implementation, the generation tests' include and their uses of the running sum and the inverse lookup, and the built-in model loop, where the local names can become models and model. In the powder-file tests, the damaged-files reader table holds powderContent results next to contenuModele ones, and the largest-file test builds a powder of the maximum particle count. Anything else that includes the old models header or uses these names still needs a look, such as the UI, the generator and the spline code. A compile across the whole project will catch stragglers.

I will not add any new test logic, because behaviour does not move. The existing tests already pin what matters. The byte size 286 + 16·7 + 84 + 12·4 + 12·10 and the value at offset 286 stay fixed. Write, read, write must be byte-identical. Damaged or out-of-range files must leave the description, MateriauCourant and EntetePoudre.Rho untouched. DiameterOfCumulative must stay finite and monotone over the bending built-in tables. If all of these pass unchanged apart from the names, the rename is faithful.